The cross-component failure test reads the received error's description by hand through its error-info object. It checks only the two chains the components recorded. It never confirms that the received value also carries the place where it was received, so that part of the text could change or vanish unnoticed. I want the test to match the received value's full text, with a receiving location at the end. Each component's log record should still be checked against its own part of the chain. The return-address test should also stop depending on a template instantiation's address.

FailureAcrossTwoComponents takes the HRES from Received(OuterOperation()) and checks that the result is E_FAIL and that an error-info object is present. It then pulls the description and GUID out with GetDescription and GetGUID, frees the BSTR, checks the GUID against ErrorInfoMarkerGuid, and regex-matches the description as "0x80004005 Disk on fire [a,b;c,d]". The CInner log record is checked by slicing that text at the first ';', and the COuter record against the whole text. This does not fit a received value whose text carries a further chain segment for the receiving site. Matching the text exactly as two pairs would either fail or leave the third segment untested. Slicing at ';' also ties the inner record to a position in a string instead of to a named part.

My plan is to take the received value's string form through ToString and match it with a pattern whose last segment is LocationOf(received). That way the test states exactly where receiving is recorded instead of accepting any 16-digit pair. Nested capture groups give me the inner chain (group 2) and the inner plus outer chains (group 1). The CInner record should read "CInner::Run failed: 0x80004005 Disk on fire [" plus group 2 plus "]", and the COuter record the same with group 1. Neither log record should contain the receiving location, because the components logged before the value was received. The ASSERT on the match matters: if it fails, indexing the groups is meaningless, so the test must stop there. I'm dropping the explicit GUID and E_FAIL checks in favour of the full text. The "0x80004005" prefix still pins the code. Whether the marker GUID is covered elsewhere, probably by the string conversion or its own tests, still needs a look.

Separately, CatchFrom is a template over the raiser type, and ReturnAddressesAreTheCallers compares against &CatchFrom<Raiser>. Every raiser in that test is already a plain function pointer. So I'll make CatchFrom an ordinary noinline function taking a Raiser, and move the Raiser alias up next to it. The expected frame then becomes simply &CatchFrom, and there is only one instantiation whose address the frame lookup has to resolve.

The test should pin down the whole received text: code, message, the inner chain, the outer chain and the receiving location, in that order. It should also check that there are exactly two records, the first from the ERR/ErrorHandlingTests.cpp source as before, each holding only its own prefix of the chain.